Command replies and events handed over from worker threads can touch the application after it has been destroyed. A command handler may hand a call to a worker thread, and that worker may finish the reply after the App is gone. The reply is then routed through a dispatcher that still refers to the dead App and its runtime. Likewise, work queued for the event loop shortly before shutdown can still run afterwards. Late replies and events should be quietly dropped once the App is gone, so that shutting down while background work is in flight never crashes.

Today `handle_ipc` gives each resolver a dispatcher lambda that captures `this` and calls `runtime_->on_main_thread()` or `runtime_->post()`. `emit_json_text`, when called off the event-loop thread, also posts a task capturing `this`. Handlers are allowed to move the resolver into work finished on another thread. So a resolver can easily outlive the App, and its dispatcher then reads a dangling `runtime_`. Tasks already in the GTK idle queue are a second problem: they could fire after teardown and call into the freed App.

I want a small shared object that both the App and every resolver hold. It has a mutex and a raw `Runtime*`, and the App's destructor sets that pointer to null under the lock. `runtime_` is a member and outlives the destructor body, so by the time the runtime dies the gate is already closed. Capturing `this` or the runtime directly cannot work, because neither outlives the App. A weak_ptr to the App won't work either, since it is owned by a unique_ptr. Posting happens while the lock is held, so the App cannot finish closing the gate mid-post. On the main thread I release the lock before running the task inline. The App is only destroyed on that thread, so it cannot vanish while the task runs. A task that re-enters the gate must also not deadlock on the non-recursive mutex.

The gate only covers work arriving after the App is gone. Tasks queued earlier must be dropped by the runtime itself. So `post` needs to track its pending idle sources, and the GTK runtime's destructor destroys them unrun. Because of that, the capture of `this` in `emit_json_text` stays fine once it goes through the gate. I also want the `post` contract documented. The handler comment needs to state that a handler taking the call owns the invocation and may move out of it.

Tests should pin down four cases. A resolver resolved from a worker after the App is destroyed does nothing and does not crash. An off-thread emit after destruction is dropped. Tasks posted before destruction never run. On the main thread the task runs immediately rather than being queued.